The "CancelShowsNothing" test for the printout grid does not reliably test cancelling. The dataset it uses is small, so the pages can be finished before "Cancelar" is visible or pressed, and then the test no longer exercises a cancel in the middle of the work. The test needs data large enough that pressing "Cancelar" really interrupts page building, so a regression in cancelling would be caught.

Right now the test keeps the fixture's `ds` on `personas_lista` and starts a `QTimer` that clicks `strip.cancelButton()` once it is visible. Judging by the ids, that table probably holds about 2000 rows. Building pages from so few rows is quick, so the run can end before the press arrives, and the test then checks a normal finish instead of a cancel. I could add a delay hook inside the printing code, but that puts test-only behaviour into production code. Giving this one test much more data is simpler and makes it slow for the same reason a real print is slow.

In the setup SQL I'll add a `personas_muchas` table built with `CREATE TABLE ... LIKE personas_lista`. A recursive CTE for j from 0 to 19 is cross-joined with `personas_lista`, giving 20 copies. Each copy adds 2000·j to `IdPersonal`, which keeps ids unique as long as the existing ids stay within that range. This is worth a check if the column is a key. The column list has to follow the table's column order, and the row with the Unicode name is copied along with the rest. Only this test closes `ds`, points it at the new table ordered by `IdPersonal`, and reopens it. It then asserts `recordCount()` is 40000, so a wrong setup fails loudly instead of letting the cancel test pass trivially. The other tests still read `personas_lista`. The extra insert does make setup somewhat slower.